When a player names a round left at the name prompt, its replay file is renamed to match, but that happens apart from the score file save. Another copy of the game saving at the same moment can prune the renamed replay as an orphan, because it cannot yet see the renamed record. Naming, saving and pruning must leave every named record's replay in place.

Today FinishRound calls KeepAwaitedScore(record) and then SaveRecordedReplay. That function finds the newest matching record in ScoreList by score, difficulty and PlayerName, and writes the replay beside it. For two-player rounds it writes the replay and prunes the old ones. NameAwaitedScore later renames the record, and the replay follows. None of the replay work happens under the score file's lock. A second copy that saves, and prunes replays whose records it cannot see, can run between the rename and the renamed record reaching disk, and it then deletes a good replay.

I want the replay handled inside the same locked step as its record. KeepAwaitedScore will take the replay's bytes ("" for none) and write them with the record. Two-player replays get their own locked entry point, which keeps the last ten. SaveRecordedReplay becomes a function that returns the bytes instead of writing them, so nothing writes replays outside the lock. To test the race I am adding a hook pointer, called at named steps under the lock, starting with "renamed". A test can then pause one process just after the rename while another saves. It should check that the other process waits for the lock and keeps the replay, and that the pause gives up eventually instead of hanging.